The "Project Files" pane lists every project item, with no way to narrow it to the files of interest. We want a file mask field above the list. It should filter the folders and files shown, keep its value with the configuration and the project, and follow changes made in the Options dialog. The "File Manager" pane only shows the matching files of a folder, so moving between folders means typing paths. It should also list the folder's subfolders, including "..", so one can go up and down with Enter or a double click.

Today the "Project Files" dock holds a bare TProjectFilesPane, a QListWidget with nothing around it. The mask itself belongs to TProject. It gets SetMask, which resets an empty mask to "*.*", and it follows the ProjectFilesMaskKey setting. So the widget side only needs a place to show and edit it. I'll wrap the list in a TProjectFilesPanel: a QLineEdit named ProjectFilesMask above the list, with focus proxied to the list. List() exposes the inner pane, so the main window keeps its ProjectFilesPane pointer for the code that already uses it. The edit applies the mask on editingFinished, not on every keystroke, and then reads back Tree.Mask so an empty entry shows "*.*". It also subscribes to Project.Changed so a change from elsewhere updates the text, except while the field has focus, so it doesn't overwrite what the user is typing.

For the File Manager pane I'd rather lean on a TFileManager model from the workspace layer than keep scanning directories in the widget. That way folder navigation, "..", and relative paths can be tested without Qt. The pane gains a Folders list beside Files, in a TShapedSplitter so the lists sit side by side in a wide pane and stacked in a tall one. SetDirectory takes a relative path from the folder shown now. The directory combo gets NoInsert so typed paths don't pile up as items.

Tests should check that the mask tracks the setting from every path. That means the pane, raw store writes, and a whole configuration replaced without the key. Empty resets to "*.*", and reading the mask adds no key to the store.